When the print command renders a PDF, each page's large buffer is freed and then requested again for the next page. This churn causes page faults page after page and slows multi-page output. Printing many pages to PDF should avoid that overhead without changing what gets printed.

Before the progress reporter starts, RunPrintCommand currently leaves glibc's allocator on its defaults. Each PDF page is built in one growing buffer that is freed at the end of the page. Blocks that large probably go past the default mmap threshold, or get trimmed off the heap top, so every page hands the memory back to the kernel and faults it in again. I could try to reuse one buffer across pages, but that buffer sits inside the PDF path and is not mine to control. So I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt, which keeps those blocks in the heap.

This only works with glibc. I guard both the malloc.h include and the calls with __GLIBC__ so other C libraries still build. The call sits after device setup and before printing begins. It affects the whole process, which is fine for a command that prints and exits. The cost is a higher resident footprint that stays after pages are freed. A test can really only check that output is unchanged; a timing or fault-count check would be fragile.